Interrupt on an MPD connection can be called from any thread, for example from the idle watcher's destructor, while the thread that owns the connection is closing its socket: dropping a lost connection, or saying goodbye before a reconnect. Today the interrupt can land on a descriptor that was just closed, and that number may already belong to an unrelated socket elsewhere in the program, which then gets shut down without warning. Interrupt must only ever affect the connection's own live socket, and a test should show that other sockets are never hit.

Right now Interrupt loads an atomic liveFd_ and calls shutdown on it if it is not negative. Drop and SayGoodbye set liveFd_ to -1 and then reset conn_, and the constructor and Redial assign conn_ and then store the new fd. The atomic keeps each load and store whole, but it does not tie the check to the shutdown. Interrupt can read a valid fd, get preempted while the owner clears it and frees conn_ (which closes the socket), and then call shutdown on a number the kernel may already have given to a new socket. ThreadSanitizer does not flag this, because it checks the variable and not what shutdown reaches.

The fix is to make shutdown and close mutually exclusive. I'll give the connection a small liveMutex_ guarding a plain int liveFd_, and route every change of socket through one helper, Replace, which stores the new fd (or -1 for null) and moves the new pointer into conn_ under that lock. Freeing the old pointer there is what closes the old socket. Interrupt takes the same lock around its check and shutdown. I can't reuse mutex_ because Idle holds it for the whole wait on the server, so Interrupt could never get it. liveMutex_ is only held for a pointer swap, a close, or a shutdown, never while waiting on the server. The constructor, Redial, SayGoodbye and Drop all switch to Replace. SayGoodbye still sends "close" on the old fd first, which is fine because that runs on the owning thread. The watchdog comment should record that each request disarms it before anything may close the socket, so it stays consistent with this.

Edge cases: an interrupt that arrives after Replace(nullptr) sees -1 and does nothing. One that arrives just after a redial correctly shuts down the new live socket. A request written into a socket that was just shut down raises SIGPIPE, so the test has to block that signal on its thread.

The test opens a connection to the fake server and runs one thread that calls Interrupt in a loop, plus a bystander thread that keeps making socketpairs, yields, and checks with a non-blocking recv whether either end already reads as ended, counting any such hit. The main thread does 300 rounds of Run("ping") followed by Reconnect, failing if a reconnect fails, since the fake server's own sockets can also be reused numbers. At the end the hit count must be zero.